The tour top-ten sheet is captured in the graphic-look test, where no match has been played, so it shows nothing meaningful. It should be captured after a real match, with the player's updated score, and the test should check the player's place in the ranking.

Right now GraphicLookSheet builds a TFormTourTop10 from its own `service` and `me`, shows it, and takes the "tour_top_ten" sheet without any assertion. No match has been played at that point, so the ranking probably carries no score of ours. AMatchFromTheMenuAndBackToTheLobby already plays a match and checks that `form.books.MyClient.Score` equals `diff`. That is the natural place for the top-ten check: the client record holds a real score and the server side has probably recorded it too. The graphic-look test keeps only its lobby sheet.

At the end of the match test I build a fresh ServiceClient and TourService against `url_`, open TFormTourTop10 with `form.books.MyClient` and a default FormStyle, and assert where "Tom" lands. The score can be negative, so the expected slot depends on its sign: index 1 when `diff >= 0`, index 2 otherwise. A zero score counts as first, which probably depends on how the server orders ties, so that is worth checking. Only then do I take the sheet.